Loading a large provider schema is slower than it should be. Every map and name set in the document is grown one entry at a time, so its storage and lookup index are rebuilt again and again as it fills. The type checker also has to work out, for every resource it examines, which required inputs that resource must actually set, even though the answer depends only on the resource type. Decoding should build each table once at its final size. Each resource type should also carry, ready to use, the required inputs a resource has to provide. The decoded schema must otherwise stay exactly the same.

Today `map` reads each key and value and immediately calls `assign` on the `NameMap`. `name_set` likewise calls `insert` once per string. Neither knows how many entries are coming, so the table's vectors reallocate as they grow, and its index is rebuilt whenever it has to get larger. The `NameTable` is gaining a `reserve` that exists "so that inserting them builds no index twice", and `NameMap` is gaining a `reserve` that forwards to it. To use these, the decoder needs the count before the first insert.

The scanner only moves forward, so I can't count the entries and then read them. The option left is to gather them first and build the table afterwards. Allocating a fresh vector on every call would trade one cost for another, so I keep reusable buffers in the `Decoder`. For sets, a single `names_` vector is enough, because a name set holds only strings and never nests. Maps do nest: a package holds resource types, and a resource type holds a property map. So I keep one `Entries<V>` vector per value type in a tuple, `pending_`. This works only if a map never contains a map of its own value type, and the comment has to say that. I still want to check that reading a `PropertyInfo` never reaches `map<PropertyInfo>`. If it did, clearing the buffer would wipe the outer map's half-gathered entries.

The edge cases come out the same as before. The keys are still kept through `keep` before the value is read, so escaped keys never point into scratch text. The entries are replayed through `assign` in document order, so a duplicate key still keeps its first place and takes the last value. The reserve then counts duplicates and overestimates a little, which does no harm. I move the Failed check ahead of End; the two are distinct values, so this changes nothing. If reading fails, whatever is left in the buffer is cleared the next time the buffer is used. Values are moved twice, into the buffer and then into the map, which should be cheap for these types.

For the type checker, I derive the inputs once, right after a resource type record decodes successfully. I walk `required_inputs` in order and skip any name that is not in `input_properties`. I keep a name when `input_property_types` has no entry for it, or has one without a `const_value`. The result goes into a new `inputs_to_set` vector on `ResourceTypeInfo`, documented there as derived rather than read from the document. The views point at names held by the decoded sets, which should stay valid after the record is moved into its parent map. The checker can then probably read this list instead of redoing the filter for each resource, although that part of it still needs a look.

Tests should decode a schema with enough entries to pass the table's scan limit. They should confirm that lookups, insertion order and duplicate-key behaviour match what they were before. Nested maps (packages, then resources, then properties) should come out intact. For `inputs_to_set`, the tests should cover a required input with a constant value, which is excluded, and a required name that is not an input property, also excluded. They should also cover a required input with no property type, which is included, and check that the list keeps the order of `required_inputs`. A malformed document must still be rejected.